Clearing the registrations is meant to give back the room held by the log of calls and by the accepted registrations, so the next start grows them afresh, but today both keep their capacity. Also, the "out of memory while the module started" wording is written out separately in several places; there should be one source for it.

ClearRegistrations resets `r.calls` and `r.accepted` by assigning `{}`. That resolves to the initializer-list assignment, which only empties the vector and keeps its allocation, so the room stays after clearing. `shrink_to_fit` would only be a request. Assigning a freshly made empty vector is move assignment, which drops the old buffer. I'll add a comment saying why `{}` is wrong, so nobody restores it. The test should cover both lists, probably by turning the existing doubling test into a parameterised one. It should check that records move at most a handful of times over the 171 calls, and that capacity is 0 after ClearRegistrations.

The memory wording appears in several places: the loader's Start, ReportRefusals, List, StartModule and TypeProblem. Each builds the string itself; ReportRefusals, List and TypeProblem check refused_while_starting, while Start checks its local `refused` count. I'll have registry_store provide the bare phrase and the bracketed note, with the note empty while nothing was refused, and forward both through hostctl. Start then appends the note whenever the module fails to start. That now reads the registry's total rather than its local `refused` count, so I need to check that the total only counts the current start.